When several empty frames are presented one after another, the display manager compares their cells with memcmp on null data, which is undefined behaviour. Two empty frames in a row should count as unchanged, so the second is not drawn again, and no cell data should be read.

mustRedraw returns true when fullRedraw or backBufferTouched is set, when the frame is not shown on screen, or when queued and shown differ in size. Otherwise it runs memcmp over queued.data() and shown.data() for queued.size() * sizeof(Cell) bytes. If both frames are empty, the sizes match and memcmp gets pointers that may be null. Even with a length of zero this is undefined, and sanitizers flag it. The fix is to short-circuit: when queued is empty, equal sizes already mean the frames are equal. Checking queued.empty() is enough, because the size test above has ruled out a mismatch. I prefer this to a loop or std::equal because it keeps the cheap byte compare for ordinary frames.

The test presents three empty frames in a row. It then expects wasLastFrameDrawn() to be false, which pins down that an unchanged empty frame is kept.